When a batch of tickets is printed, the record list under the fill-in form refreshes after every printed ticket. That repeats slow work during the batch. It should refresh once when the batch ends, including when the batch stops early because a job fails.

Today printWorkSpace sets batch printing on the work space and loops over the rows, calling printJob for each one. A scope guard turns batch printing off again when the function exits. Every ticket that prints successfully probably goes through updatetWorkSpaceHistory, which emits ticketPrinted and then calls refreshReport on the current page's query widget without any condition. In a batch this means one refresh per row. I want updatetWorkSpaceHistory to skip the refresh while isBatchPrinting() is true, and the batch to do a single refresh at its end.

The scope guard is the natural place for that final refresh. It runs on every exit, including the early return after reportFailedJob, so I extend its lambda to capture this and batch. It should refresh only when batch is set and currentFillInWidget() returns a page. A non-batch print keeps refreshing per ticket through updatetWorkSpaceHistory, because the flag is off then. A test should count refreshes: one for a completed batch, one for a batch that fails midway, and one per ticket for a single print.